When a multi-threaded transfer fails, it reports why only as a sentence for the list row. The scheduler and the command-line tool cannot tell what kind of failure it was, or which HTTP status an error answer carried, without parsing that text. They need the failure kind and the status in a form code can check.

Right now the transfer keeps a single m_failureText. giveUp(reason, text) fills it from the text it is given, or else from requestFailureText(), which takes the failing request's own failure, or else from reason. The scheduler reads failureText() in its downloadComplete and downloadError handlers and passes it on. It is moving to one TransferResult per finished slot, and the list's setFailed already accepts a FailCode such as Cancelled. So the transfer has to supply a code, and an HTTP status where there is one, next to the text. I'll keep m_failCode and m_httpStatus, both cleared to None/0, and expose them through failCode() and httpStatus().

giveUp gains an optional code that defaults to None, so existing calls still compile. I'll pull the "which request failed" logic into failingRequest(), which returns the fallback's first request, or nullptr when no request failed. requestFailureText and a new noteFailure(fallback) both use it. noteFailure should probably take the code and status from that request when one exists, and otherwise use the given fallback code. That way a size-limit stop, a placement failure or the stall timer can each name their own kind. The status must stay 0 whenever no error answer came back. Tests should check that an error answer sets the matching code and status, that a local failure keeps status 0 with its own code, and that the text stays as it is today.